The handicap tests for the timing-unit commands keep their cases as literal struct arrays inside two test functions, one for successes and one for failures. They loop over the cases, so a failing case is reported without naming the case, and adding one means editing C++. The other test suites have been moving to tab-separated case tables where each row is its own named data-driven case. The handicap tests should follow that pattern. Successes and failures should sit in one table, and each row should say whether the port is open, which bytes get written and which message, if any, the operator sees.

Today there are two functions. handicapWritesTheLetterLineThenBothDelays runs five left/right pairs and expects an "A\n" write followed by the two delay lines. handicapFailuresAreReportedAndWriteNothing runs an overflow case and a closed-port case. It expects no writes and one prompter message titled "Halvex 3000". Because each case lives inside a for loop in one slot, QtTest reports any failure against the whole function, not the case. The other suites already read rows through addTableRows with an expected column count, so this one should do the same.

I am merging the two functions into one handicap slot with handicap_data loading handicap-commands.tsv with six columns. The columns are the row name, left, right, open or closed, the writes joined with "|", and the expected message, empty on success. A single shape covers both outcomes. The return value of SendHandicap is expected to be true exactly when the message column is empty. Writes compare as one Latin-1 string, so success rows hold "A\n|0\n2500\n"-style text and failure rows hold an empty string. The prompter's texts() are either empty or exactly that message, and the title is checked only when a message exists.

There are a few edge cases. The port column must be exactly "open" or "closed", and I verify that so a typo does not quietly become a closed port. Floats come from toFloat on the text, so values like 6.7233 and 10.8 need to be written in the table precisely enough to still hit 32767 and Overflow. The line-feed bytes inside the writes column need care when the TSV is written. That depends on how tableRows handles escapes, which I still need to check.

The TSV file has to be created in the test data directory with every former case, including both failure rows. The support/TestFiles.h include is needed here for addTableRows. Each row should pin down the return value, the exact bytes or their absence, and the message text and title.